The stock-click gate sits on the game client as a standalone check. That check is really a tutorial concern. Outside a lesson, a stock click should only be refused when the waste is locked. During a lesson, the lesson alone should decide whether the stock may be dealt from.

Today CLIStack::onLeftMouseDown, for the StockClick press rule, returns early when there is no player, when the player's waste is a locked pile, or when client->checkStockClick(player) says no. The stack test sets game->allowStockClick to drive that last check. The permission is lesson logic, but it lives on the client as if it applied to every game. I'll move it behind the tutorial: keep the null-player and locked-waste refusal as they are. Only when client->runsTutorial() is true do I consult client->getTutorial().checkStockClick(player). That is better than keeping a client flag that normal games must remember to leave true. CLIStack needs the SceneTutorial header. Any other callers of the old client check probably need updating too.

The test then has to set tutorialRunning and tutorial.allowStockClick. It should pin down three things. A locked waste still refuses. A running lesson that disallows the click produces no card moves. Once the lesson allows it, a locked stock still deals, with exactly one move, because only the waste decides.